The table view is moving to keeping widgets only for rows near the visible area and handing old row widgets back for reuse. The store appraisal rows, including those showing a merchant reply, are not ready for this. A row's height has to be known from the appraisal record alone, before any widget shows it. A reused row must not carry over the previous appraisal's name, time, stars, text, photos or reply. The photo thumbnails should also be reachable and pressable through assistive technology, each with its own name.

Today `StoreAppraisalCell::wrappedHeight` measures a live label. It returns 0 for empty text or a non-positive width, and otherwise takes the larger of one line of the label's font metrics and `heightForWidth`. `layoutContents` places the photo strip at `kContentTop` plus that measured height plus 8. The reply subclass computes its box the same way from its own label. The only way to know a row's height is therefore to fill a cell and lay it out. `setData` clears the old thumbnails inline before building new ones. Every thumbnail gets the same accessible name, "评价图片", and nothing lets assistive technology press one.

That worked while every row had its own widget for life. The table now dequeues pooled cells and asks for heights for rows that have no widget yet, so height has to be a pure function of the record and the width. A recycled cell also still holds the previous appraisal's labels, star score, thumbnails, strip height, scroll view content, pressed pointer and the full-screen photo view it opened.

I will add a static `heightFor(appraisal, width)` built from the same pieces the layout uses. `stripTop` gives the content text's bottom, `heightBeforeExtra` adds `kStripWithPhotos` or `kStripWithoutPhotos`, and `StoreDetailReplyCell::replyBottom` adds the reply box when `hasReply()` is true. `layoutContents` will call `stripTop` too, so the live layout and the estimate cannot drift apart. Measuring with a throwaway cell would also work, but it is costly per row and still ties the answer to widget state. The measurement and the label must agree on the font, so I set the content label's font explicitly to `TextLayout::labelFont(kContentFont)`, and the reply label likewise at its own size. `wrappedHeight` then delegates to `TextLayout::wrappedHeight`. That helper probably needs to keep the old rule that empty text or a zero width gives 0, which still needs a look.

On edge cases, a width smaller than both margins is clamped to 0 inner width. Reading the reply uses `replies().value(0)`, so an empty list gives an empty string, not a crash. `prepareForReuse` resets the labels, sets the score to 0, and empties `m_imageModelArray`. It also clears the thumbnails through a shared `clearThumbnails`, which `setData` now uses too. Finally it resets the strip height and content size, hides the strip, and drops `m_pressed` and `m_backScrollView`. Deleting a thumbnail also drops its pending picture load. A full-screen photo view closes on its own, so I only forget it here rather than deleting it. Each thumbnail becomes an accessible button named "评价图片" plus its 1-based index, and activating it calls `imageviewClicked` with the same tag the mouse path uses.

Beyond this file, the reply cell needs the same treatment. That means a shared reply width and box-height helper, `replyBottom`, and a `prepareForReuse` that clears the reply text and time after the base reset. The list screen's data source should probably answer row heights through `heightFor` and dequeue by identifier. The table view's own reuse, overscan and tests come with the same work.

Tests should check that `heightFor` equals what a filled cell's layout produces at several widths, for empty and long text, with and without photos, and with and without a reply. After `prepareForReuse`, a cell should show no text, stars or thumbnails and have its strip hidden. Filling a reused cell with a different appraisal must show only the new data. Each thumbnail should expose a distinct numbered name, and activating it should open the matching photo.